The drag-and-drop tests for the desktop window reach everything through one broad `app` namespace. That namespace mixes the TD-7 device model (memory blocks, which dumps are present, the file-size and setup-file message texts) with the editor's windows and message-box types. The code is being split so that the device model and the user interface live apart. These tests need to follow that split and keep checking exactly what they check now. Dropped dump files must still load by size, wrong sizes must still be refused with the same texts, and setup drops must still ask to save first.

This test file pulls its types from a single `app` namespace. It uses `app::TBoxKind` through a using-declaration. The fixture returns `app::TfmTamboro&` and `app::TPresentFlags&`, and `Record` takes an `app::Block`. The assertions compare against `app::kPatchFileSizeError`, `app::kSystemFileSizeError`, `app::kInstrumentFileSizeError`, `app::kNotSetupFileError` and `app::kSaveChangedSetupQuestion`, and one step queues `app::TAnswer::Yes`. Once `app` is split, none of these names resolve, so the file has to name each one by its new home.

The split follows the other tests that change alongside this one. The map test and the seed generator use `td7::Block`, `td7::kHeaderSize`, `td7::TTd7Collections` and `td7::TPresentFlags`. The acceptance session uses `editor::TCommand`, `editor::TfmDevices` and `editor::TPatchEditor`. Following that, `Block` and `TPresentFlags` become `td7::`, and so do the four file and setup error texts and the save question. The main form `TfmTamboro`, the message-box kind `TBoxKind` and the answer `TAnswer` become `editor::`. The save question sits with the device and setup code rather than with the dialogs. That is slightly surprising for a UI string, but it is where the setup-loading logic probably defines it, and the test only compares text. I keep the file's `using` style and swap the single using-declaration to `editor::TBoxKind`. The other references stay fully qualified rather than gaining new using-declarations, so each expectation shows which layer owns the name.

One subtle point is the fixture's member `editor`, which the test uses as `editor.windows`, `editor.Main()` and `editor.boxes`, and which now shares its name with the `editor` namespace. A line like `editor.boxes.SetNextAnswer(editor::TAnswer::Yes)` looks ambiguous. It is fine, because the lookup of a name followed by `::` considers only namespaces, types and templates, so the data member is skipped. The member access with `.` still finds the variable. The acceptance test relies on the same rule with its `EditorSession& editor` parameter next to `editor::TfmDevices`. I don't need to rename the fixture member, which would spread the change across every test body for no behavioural gain.

Nothing about behaviour should move. The record indices and byte ranges are untouched: Prog 0 against the first 58 patch bytes, Notemap 58 against the last 19, Instrument 511 against the last 33 memory bytes, and System 0 against the first 34. The order of the three expected size errors stays patch, system, instrument, matching the three dropped files. The `Record` helper still reads `Main().Dumps().Of(block).Records(i)` and copies `Size()` bytes, so only its parameter type changes.

Beyond this file, the production headers that define these names have to move them into `td7` and `editor` consistently. Any other code still writing `app::` has to follow, including test support such as `EditorSession` and the message-box recorder behind `editor.boxes`. I still need to look through those, and the build will point out stragglers.

No new test is needed, since this is a rename with no intended behaviour change. The existing cases already pin down the observable contract. Dump files load by size into the right records and mark the setup as modified. Wrong sizes are refused with the nearest kind's text and leave the records alone. A changed setup prompts with the confirm box and the save question before a setup drop. A fake setup is refused with the not-a-setup text. The window accepts a drag and shows the loaded patch name. If these compile and pass unchanged apart from the qualifiers, the split has kept that contract intact.